An IndexList holds a counter and a full std::vector inline. Every point set keeps one, and sets of many small shapes are common, so the list should shrink to two words. Copying, assigning and moving a list must still behave correctly, and a list that has been moved from should be left empty.

Today IndexList holds an int count plus an inline std::vector<int> for the stored entries. The vector sits inline even while the list is still counting 0 .. n - 1, which is the usual case. Moving the entries behind a std::unique_ptr, left null while counting, brings the list down to two words, matching the server's slimming from a Block to baseCount plus baseElements. The unique_ptr takes away the implicit copy, so I need a copy constructor that deep-copies the vector when one is present, and a copy assignment built on copy-and-swap. The defaulted moves would leave the source with a stale count and a null pointer, and size() on that source would dereference null. So I write noexcept moves that reset the source's counted to 0, which leaves it an empty counting list. Every other access to entries becomes a pointer dereference.

The test should pin down several things. A copy assigned from a stored list must be independent, so setting a value on the source afterwards does not change the copy. Assigning a fresh counting IndexList(2) over a stored list must give back 0, 1. Move construction and move assignment must carry the entries across and leave the source with size() equal to 0.